The batch search page lays its whole search row on one line: the field choices, the exact/fuzzy match, the query box and the Find/Return buttons. In a narrow window or with a larger font, controls run past the band's edge. The row should wrap its groups onto further rows when the band is too narrow. The band should ask only for the width of its widest group, not the full row.

Today ArrangeSearchRow takes no width. It places every control left to right on one row, each centred on that row's middle, and returns where the row ends. BandMinimumWidth returns that end, so the page has to widen the band to the full row's length whenever the row is long. I want ArrangeSearchRow to take the band width instead. Before each group (the fields, the match, the query, the buttons) it checks whether the group fits before the band's right margin. If the group doesn't fit and the row already holds something, the group starts a new row, stacked rowHeight plus a gap lower. The function returns the widest group plus its margins as the band's least width. The check on x greater than the left margin stops an empty row from wrapping away from itself.

A group is never split, so the range pair and the query box still share one slot. BandMinimumWidth moves out of the header because it now needs a width to pass in. The search height probably has to follow the row count, and that still needs a look. Tests should check three things: a narrow band wraps groups without overlap, a wide band keeps a single row, and the minimum width equals the widest group.